When a replacement of collection files is concluded, each staged file is moved over its target, and the replacement is then recorded as confirmed. The staged file's bytes, however, are never known to be on the disk before its name takes the target's place. A power cut at the wrong moment can therefore leave an empty or partial file that is already confirmed in place. A failed write of the confirmation also leaves the in-memory state claiming it is confirmed while the undo runs. The files that reach their targets, and the confirmation, should only ever count once they are really on the disk.

Right now `Trasloco::concludi` checks each move: it rejects repeated destinations, rejects a target that is a folder, and checks for an old target and a set-aside copy. It then renames. Later it flushes the affected folders with `Piattaforma::scriviCartellaSuDisco`. Flushing the folders makes the names durable, but nothing makes the staged file's contents durable. On many filesystems a rename can reach the disk before the data does, so after a crash the target name can point at an empty file while the journal says the replacement is done. The fix is to flush the staged file before its move counts. I do this in the checking loop, when `m.nuovo` is not empty, and a failure fails the whole replacement with a "scrittura su disco" message, the same one the folder flush uses.

I open the file by the path's own bytes rather than by going through QString, because names that are not valid in the locale must still reach the right file. On Windows the path is already wide, so going through QFile and reusing `Piattaforma::scriviSuDisco` is fine. Elsewhere I use plain `open` with O_RDONLY|O_CLOEXEC and `fsync`, and retry on EINTR. I capture errno before `close` so the reason reported is the fsync or open error, and I turn it into text with `Motivo::diErrore`. Reusing the QFile path on POSIX as well would need `QFile::decodeName`, which is the lossy route I want to avoid here.

The confirmation has its own problem. The code sets `m_s.stato` to Confermata and then calls `Giornale::scrivi`. If that write throws, the catch calls `annulla()` with an `m_s` that already claims confirmation, and the undo probably misjudges what to take back. So I build a copy, write the copy, and assign it to `m_s` only after the write succeeds. I add a `Giornale::sonda("sostituzione-da-confermare")` just before the write so a test can fail exactly there.

The integrity test `traslocoFallitoAMeta` gets a row for that probe. With the confirmation not written, the undo must bring everything back. Recovery on open is related: it decides that a move was made from the staged file being absent and the target being present. That can also be true when the old target was never set aside, so recovery should also require the set-aside file when `cera` holds. The fsync itself is hard to test directly. The test should at least confirm that normal replacements still succeed with the extra flush.